Adding a breakpoint or watch address from a tool window uses its own address prompt and range check. The main window has a separate one. The two can drift apart. Every address prompt should behave the same way, with the tool window's number format, and should open just below the tool window's button.

Today TToolWindow::AskAddress runs the value dialog itself. It bails out on cancel or on an edit error, rejects anything above 077777 with its own out-of-range message, and otherwise stores the value. The main window has a private AskAddress(desc, initial, addr) that does a similar job. It probably works in its own number format and places the dialog itself. Having two copies is the problem. I want the main window's version to be the single implementation, and tool windows should reach it through the navigator.

To do that, the method becomes public and overrides a navigator method, which the navigator interface has to declare. It gains a QPoint for placement and a TNumMode, so the tool window can pass BelowLeft(below) and its NumFormat() with an initial value of 0. The existing main-window callers then need to pass their own position and mode.

A test should pin down four cases: cancel returns false, an edit error returns false, a value over 077777 is rejected with a message, and a valid address comes back in addr. These should hold from both the tool window and the main window.